The clip dialog blocks the whole program while it works with the player. When it is shown, it waits for the player to stop and then waits again for the file to load. After a drag on the seek bar, it spins for a while until the time label moves. The dialog also builds its own copy of the player controls (picture, times, seek bar, volume and mute, play/pause/stop), and that copy drifts from the main window's. The dialog should stay responsive and close as if cancelled when the file cannot be played. Its player controls should behave exactly like the main window's.

Today `TForm_clip::FormActivate` pumps events, puts up a wait cursor and calls `player_.Stop(StopMode::Wait)`. It then calls `player_.Open(..., StartMode::Paused)` and relies on `PlayerFileOpen` having been called inside that call, so that `track_.durationUs` is set when `Open` returns. It returns false when the open fails or the duration is not positive, and the single-shot timer in `showEvent` rejects on that. `bsSkinSlider2MouseUp` is worse: it seeks, then loops over `QApplication::processEvents` and `QThread::msleep` until `Label8` changes or the tries run out. Besides this, the dialog hand-builds the display frame, the time labels, the seek slider with its `PLAY_BAR`, the `SOUND_ON`/`SOUND_OFF` labels handled in `eventFilter`, `SOUND_VOL`, and the three transport buttons. `PlayerState` then carries a large switch that duplicates the main window's logic.

The player is becoming asynchronous. `Open` returns at once and ends in exactly one of `fileOpened` or `openFailed`. `Stop` takes no mode, reports psStop inside the call, and cancels an open under way. A seek made while opening is deferred until the file loads. The dialog's synchronous assumption therefore breaks: after `Open` returns, the duration is still zero. Because the main window is moving its own player controls into a shared panel object, I will put the dialog on that same panel rather than patch the duplicate. I give it a layout with the dialog's geometry and its slider maximum and played-bar factor, and keep the old member names pointing at the panel's widgets so the rest of the dialog and its tests still reach them. The dialog keeps only its own extra buttons: play-the-selection and the two bracket buttons. For those it uses the shared `PlayerButton` helper instead of a local `ToolButton` helper.

Activation becomes a small state machine. `FormActivate` clears any earlier activation, zeroes the duration and asks the panel to open paused. Only if the player is not ready does it reject immediately. Otherwise it sets `activating_` and shows the wait cursor. `PlayerFileOpen` finishes the activation while `activating_` is true: it restores the cursor, rejects on a non-positive duration, or loads or resets the track and shows it. An `openFailed` from the panel rejects only while activating. A failure from a later replay via the play button must not close the dialog. `EndActivation` guards the cursor restore, so it happens exactly once. Since `done` ends the activation before stopping the panel, the `openFailed(Cancelled)` that the stop produces finds `activating_` false and does not re-enter `reject`.

The remaining player handlers shrink to the selection's concerns. `PlayerPosition` pauses at the selection's end and enables the bracket buttons. `PlayerState` enables play-the-selection on pause or step. `YCLButton_play1Click` now opens paused only if the player has no file and is not already opening. Then it seeks to the selection start, relying on the player to defer that seek until the file loads. The release of a drag that had paused playback now arrives as the panel's `resumedAfterSeek`, on which I disable play-the-selection as the old mouse-up did.

Elsewhere, the header drops `FormActivate`'s bool and the public player-event methods, and gains `Activating()` and the `panel` pointer. The main window probably no longer routes player events to the dialog, and that routing needs checking. The `QThread` include goes, and the include path for the panel header changes.

Tests should cover several cases. An open that fails during activation rejects the dialog and restores the cursor. A zero-duration file rejects. A successful open loads a stored clip or resets the track. A failure after activation leaves the dialog open. Closing while still opening does not reject twice. Play-the-selection pressed while the file is still opening lands at the selection start and then plays.